Several start-up paths of the workbench fail badly. `--platform=NAME` is silently ignored, because Qt only reads `-platform NAME` or `--platform NAME`. A misspelled platform makes Qt abort with its own opaque message. An empty QT_QPA_PLATFORM counts as a choice, so the offscreen fallback never happens. An unknown `--product` code passes unnoticed when a script picks its own product. Opening a product the plug-in does not serve quits instead of showing the window with a note. Each should either work or give a clear error naming the valid choices. A screenshot of a refused product should still fail.

Today `main` hands `argc` and `argv` straight to `QApplication`. `platformChosen` treats the platform as chosen in two cases: when QT_QPA_PLATFORM is set at all, or when an argument is exactly `-platform` or `--platform`. This causes three failures. `--platform=offscreen` is neither recognised by us nor by Qt, so the user's choice quietly vanishes. A set-but-empty QT_QPA_PLATFORM suppresses the offscreen fallback even though it names nothing. A wrong platform name reaches Qt, which aborts while loading the plug-in before our own error reporting ever runs.

I want to rewrite the arguments once, up front. Any `--platform=NAME` or `-platform=NAME` after argv[0] becomes the pair `-platform` and `NAME`. I keep the rewritten byte arrays alive in `main` and pass pointers into them, plus a count, to both `WorkbenchOptions::headless` and `QApplication`. `QApplication` keeps a reference to the count, so it has to live in `main`'s scope. The same normalized list then drives everything: finding the platform choice, the check, and the headless decision. That way the three cannot disagree. `platformChosen` switches to `qEnvironmentVariableIsEmpty`, so an empty variable chooses nothing.

To report a bad platform before Qt aborts, I need the names Qt could load. I would rather not load plug-ins myself. `QPluginLoader::metaData()` reads the embedded JSON without loading the plug-in. So I scan the directories Qt searches: `platforms` beside the executable, the Qt plug-ins path, each QT_PLUGIN_PATH entry, QT_QPA_PLATFORM_PLUGIN_PATH, and any `-platformpluginpath` value. From each file whose IID mentions the platform integration factory I collect the `Keys`. The wanted value can be `NAME:OPTIONS`, or several names joined by `;` that Qt tries in turn. I split it the same way and accept a match on any of them, case-insensitively. If no platform plug-ins turn up at all, I let Qt speak, since my listing might simply be incomplete. A platform that is found but fails to start also stays Qt's to report. The error names its source, either `-platform` or QT_QPA_PLATFORM, and lists the platforms. An empty `--platform=` gets its own message, that a name is needed.

The product code needs the same treatment. `WorkbenchOptions` must record whether `--product` was given, as `productGiven`. After the catalog is built and before it moves into `PluginHost`, I check `catalog.find(options.product)`. This runs even when a script runs, because a typo there is otherwise silently overridden. The message reuses the script's wording, with `variantList()` as the list.

When `openProduct` fails, the window today always exits. If the host reports a refusal, meaning the plug-in does not serve this product, the window should carry a note and still show. A screenshot of such a note would be a misleading success, so with `--screenshot` it still fails. With no refusal, any failure still fails as before. I still need to look at how `host.refusal()` is populated and confirm that the window really displays the note in that state.

Tests should cover several things. `--platform=offscreen` should run. An unknown platform name should fail with our message, our exit code and the listed platforms. `--platform=` should ask for a name. An empty QT_QPA_PLATFORM with no display should fall back to offscreen. An unknown `--product` next to `--script` should fail with the product list. For the refusal path, a product file that copies the built-in Zell product under another variant code probably gives a product the plug-in won't serve. That should open with a note, and the same with `--screenshot` should exit with an error.